Queued transfers over FTPES have no coverage against servers that only accept a protected data connection when it resumes the TLS session of the control connection. Many real servers enforce this and reject non-resuming data connections with a 522 reply, so a regression would break downloads and uploads silently for those users. I want an end-to-end check that, with a previously trusted certificate, the transfer queue can download several files and upload one over protected data channels against such a server, with no 522 refusals appearing in the log.

The TLS tests here drive the main window through MainWindowFixture against a TestFtpServer started with the test certificate, and trust is handled through KnownCertificates. They cover connecting, first-use prompts and renewed certificates, but none of them goes through the transfer queue, and none runs the server in a mode that insists on session resumption for data connections. The queue probably opens its own data connections per item, and that is where a missing resume would show up: the server answers 522 and the item never completes. Checking only directory listings would not be enough, because the queue path may differ from the listing path.

I will add a test that starts the server with TLS and its reuse-required option, which I still need to confirm the test server understands, and that writes a 300 KiB file and a 1000-byte file under pub. To get the queue window I include the queue test fixture header and use QueueWindow instead of the plain fixture. The certificate is remembered before connecting so no prompt appears; asserting that choiceButtons is empty pins that. Downloading both files tests resumption on more than one data connection in a row, and the large one spans many TLS records. I wait with QTRY_COMPARE_WITH_TIMEOUT on the second file, with a 20000 ms limit, then compare the first. An upload of 200 KiB, queued with QueueLocalFile and started with ProcessTransfer, covers the other direction. The test checks the uploaded bytes read back from the server.

Finally, the log must contain no line with 522. Matching content alone could pass after a refusal followed by a retry on a fresh session, so the log check is what shows that every data connection resumed the session on the first attempt. Separately, the known-certificates store is now checked to be readable by its owner only. That is covered in its own test and does not affect this one.